Every recordset today copies the rows it walks, up to a fixed 300, and decides on its own to switch to counting once past that limit, and only if no field has been read yet. That number belongs to the result list, not to the data layer, and every other caller pays for copies it never uses. Callers should be able to say, when they open a query, how many rows they will count and then read again. Without that promise, a recordset should keep nothing and simply run the query again on MoveFirst.

Right now the recordset carries the kept-rows logic itself. The kKeptRows constant is 300, and it exists because a result list takes at most 300 rows. In advance, a walk copies each row into m_kept while there are fewer than 300. Past that, it clears the copies and counts the rest, but only when m_fieldRead is false. That guess tries to work out what the caller means, and it is the wrong place for the list's limit.

I want the caller to state its intent when it calls Database::OpenRecordset. It will pass a budget: a row count, where zero means no promise. With zero, the statement is the only source, nothing is kept, and MoveFirst reruns the query. With a budget, rows are kept while there are no more than the budget. Going past it means the caller only counts, so the engine counts the remaining rows at once. I drop the m_fieldRead condition, because the caller has now said what it will do. A field read after that still has to bring the statement to the counted position.

To keep sqlite out of the public headers, I move the state into a nested Recordset::Walk in its own header. Recordset then just takes a unique_ptr to it. The database header forward-declares sqlite3 and StatementCache, so this source file now includes the sqlite, handles, cache and walk headers itself. I also switch the engine-failure paths here from raise to raiseEngineError, so engine errors are told apart from program errors like ObjectClosed. The recordset test should check that origin. The release-order test should run both with and without a budget. Callers building result lists probably need to pass 300, and that still needs a look.